A tracking report that the mail robot delivers is handed to the desktop opener whatever the decoded file holds, and a desktop opener picks its program by the file's content. The report should be opened only when it really reads as position reports. Otherwise the mail should be delivered as usual, and a line in the transfer log should say why the report was not opened.

Today `CTrackReport::PrepareLaunch` opens the report as `RunTrack` asks, with no look at what the file holds. `ReadYotrepsFile` does not serve as the gate. It returns the records it can read, and nothing shown here says it refuses the whole file over a stray line. I want a strict reader beside it, declared in this header next to the tag constant. It returns "" or a short reason for the log. The file must start with the tag, ignoring line end and trailing blanks. Every non-blank line after that must split like a report line. There must be at least one report. No line may hold control characters other than tab, CR and LF, nor DEL, "<" or "%".

The reader takes the same `kLinePiece` pieces, byte by byte, so a NUL is still seen. The cases to cover are CRLF, a trailing blank line, the tag alone, an empty file, a read error, and HTML, PDF or a script either as the whole file or placed after the tag. A table-driven delivery test should pin down which of these cases open a file. The fuzz harness should call the new function as well.